The application cannot keep channel lists up to date from web sources. Today it can only probe streams and open the desktop. A subscription feature is wanted that fetches channel catalogues over the web and merges them into the store. The session must be able to do this, and tests must not touch the real network.

Today the Session is built from the program directory, the UI, desktop and stream-probe ports, plus an optional yield hook, environment and random source. Nothing in it can fetch from the web. The new subscriptions part needs that, so Session gains a WebFetch reference. I pass it in the constructor next to the other ports, before the defaulted arguments, rather than building a real fetcher inside. That keeps the session testable, the same way probe_ and desktop_ are injected.

Because the parameter is not defaulted, every test fixture that constructs a Session has to change. In this fixture that means including the fake fetch header, keeping a test::FakeWebFetch member beside the other fakes, and passing it in setup. The member is declared before session_, so it outlives the session. The other fixtures need the same edit, including the CrashTest one that also passes the draw callback, and a few of them build a Session directly. Tests here only need to keep passing. Subscription behaviour deserves its own tests against the fake.